The request-holder screen opens several helper windows: the portal check, the DSAR editor, the extension and closing dialogs, and the log. Each click handler builds its window on its own if a global pointer is empty, and then uses that pointer without checking it. So every caller decides how these windows are created and who owns them, and nothing handles the case where a window cannot be obtained. These windows should be fetched by name through the project's shared form mechanism, as the other screens are now doing. When a window is unavailable, the action should quietly do nothing instead of crashing.

Today each handler in TfrmRequisicaoTitular follows the same pattern. spbVerificarClick, abrirEditor, spbReagendarClick, spbResponderClick and AbrirLog each test a global such as frmRecebePortalTitular or frmManutencaoDSAR. If it is null, the handler calls new on the class with window() as parent and throws the result away. It relies on the constructor to fill the global, and then calls Abrir, or hands the global to abrirDialogo, or connects to its terminado signal. The hidden side effect that fills the global is fragile. The parent choice is repeated at every call site. If the global is still null after construction, the next line dereferences it.

I want one place that knows how to find an already open form by its object name or create it. Callers then only ask for "frmLogDSAR" and get a typed pointer back. The other screens I'm touching take the same route: the MGI model screen, the diligence screens, the maturity help and the committee term report. The test harness's ProgramaTeste::formulario also resolves forms by name, so tests and production will share the same path. I considered a small helper in this class that wraps the null check and the new call. That would keep the dependence on the globals and on window() as parent, and it would not match the rest of the code base, so I'm not taking it.

The caller now has to handle a null result. In the four simple handlers I wrap the call in an if with a local variable, so a missing form means the click does nothing. The checks that come first stay in front of the lookup: the id check in AbrirLog and the "NÃO está em andamento" messages in spbReagendarClick and spbResponderClick. abrirEditor needs care. If the form is missing it has to return before connecting terminado with Qt::SingleShotConnection. Otherwise there is nothing to connect to, and editorTerminou would never run anyway. The form's parent is probably decided by the shared lookup now instead of window(), and I still need to check that these windows end up owned where I expect. This file needs the uFormularios.h include.

Tests should check a few things. Clicking Verificar, Reagendar, Responder and the log action opens the right form. A second click reuses the same instance instead of building another. The editor's terminado result still reaches editorTerminou exactly once per opening. Where the harness can make a form unavailable, the handlers should return without crashing and without touching the current request.